After a device poll, a recorder that is still attached loses its open USB port, because the scan closes every library handle. A command that follows the poll then finds the port closed. The port should stay open across a poll while the same recorder remains connected.

Today PollWith calls the family's scan export and then clears state->portOpen unconditionally, since the scan closes every handle of the library. That is accurate for the handle, but it means a recorder that simply stayed attached now needs a fresh InitUSBPort before the next command. The existing test works around this by calling InitUSBPort again after OnDeviceChange.

I'd rather reopen the port in PollWith itself, the way the last InitUSBPort opened it. To do that, each family's InitUSBPort has to record its window and index through a small helper that also sets portOpen, and PollDevice passes its open export (InitUSBPortEx or TMXInitUSBPort) in next to the scan export. The reopen happens only if the port was open before the scan, the scan returned RECUSB_OK, ApplyScan reports no change, the state is still connected and count is nonzero. Otherwise portOpen stays cleared. If the reopen itself fails, portOpen is 0.

The test should check that after a no-change poll portOpen is 1 and GetFileNum succeeds without calling InitUSBPort again.